When notes move between groups or to the recycle bin, a failure partway through deleting the old folder can leave half a note behind, and the next listing may show it or show it twice. Saves cut short also leave temporary files piling up in note folders. A move should leave each note whole in exactly one place. When some notes fail to move, the user should be told and the group kept. Leftover temporaries should be cleared at startup.

Today `MoveNoteFolder` ensures the target, copies the tree and undoes a new target if the copy fails. It then calls `DeleteTree(from)` and ignores the result. `MoveNotesToGroup` works the same way: it points the open window at the new base, writes the group key without checking it, and deletes the source last. If that delete stops halfway, the source folder is left with only some of its files. That can be the record without its files, which leaves half a note in its place. Instead I will rename the source to its name plus a retired suffix first. The rename is one step. Only then do I delete the renamed folder, because a leftover under that name has no record of its own and the next listing removes it. A leftover retired folder from an earlier run gets cleared before the rename. If the rename or the group write fails, the target copy is undone when it is new and the move counts as failed. The window's base folder is switched only after the move succeeds. The header declares the suffix and a message telling the user the group was kept. Where that message is shown still needs a look.

For temporaries, `WriteFileAtomic` names each one after the file, a temp mark, the process id and a counter. A crash leaves these behind. I will sweep each note folder in `ListNotesToOpen`, but only when `starting` is set, which `LoadNotes` does on its first call. Saves can run on the reminder thread too, so writes in flight register their temp names under a mutex, and the sweep skips those. Temps from another process running at the same time probably deserve checking. Tests should cover these cases: a failed rename leaves the source intact and no new target, a leftover retired folder disappears, registered temps survive the sweep, and only the first load sweeps.